Every game test file repeats the same setup: byte-level helpers for writing and reading work RAM and ROM, a full machine reset, zeroed registers, stack and status register defaults, unwind counters, the bus watchdog, a copy of the test game spec with a dispatch-miss hook, and a teardown that restores the real game spec. The main-loop test carries its own copy. The copies drift and make each file long. The main-loop test should use the shared setup the other game tests now use. Its call logging and VBlank re-arming must keep working, with no change to what its tests check.

Right now the main-loop test defines its own helpers in an anonymous namespace: `ram`, `ram_word`, `ram_long`, `ram_word_at`, `ram_long_at` and `rom_long`. It also has a `logging_spec()` that copies `test_game_spec` and installs a lambda as `dispatch_miss`. That lambda does more than record. It pushes the address, `cycle_clock` and the long at A7 into `calls`, sets bit 0 of $FF0032 when the address equals `rearm_at`, and writes 1 through `unwind_ptr` on the `stop_after`-th hit of `stop_at`. The `MainLoop` fixture resets the machine, zeroes RAM, ROM and registers, sets A7 to $00FFFF00 and SR to $2000, clears the unwind and frame state and the watchdog, and restores `game_spec` in `TearDown`. The joypad, status and screens tests are moving onto `GameTest` from the shared fixture header, so this file is now the odd one out.

I'll derive `MainLoop` from `GameTest` and call `begin({})` in place of the hand-written reset. I pass no `log_misses`, because this file's miss hook is not a plain recorder. It drives the test: re-arming the VBlank flag and forcing the unwind are what make the main loop stop where each test expects. So I keep that behaviour as a named function, `log_call`, and assign it to the fixture's `spec.dispatch_miss` after `begin`. Then I call `adapter_use(&spec, &test_game_profile)` again. If the adapter holds a pointer to `spec` the repeat changes nothing, and if it reads the record once at install time the repeat is what makes the hook take effect. I'd rather not depend on which of those it does. A named function replaces the lambda because nothing is captured and it reads better as a standalone hook.

The per-test state (`calls.clear()`, `stop_at = HANDLER`, `stop_after = 1`, `rearm_at`, `stop_seen`, the VBlank flag at $FF0032 and the word at $FF002A) stays in `SetUp` after `begin`, so the fixture's RAM clear cannot erase it. The local `TearDown` goes. I still need to confirm that `GameTest` restores `game_spec`/`game_profile` itself. I also need to confirm that `begin` sets the same A7 and SR and clears `unwind_count_main`, `unwind_count_irq`, `unwind_ptr`, `stack_drop`, `dispatch_frame_head` and the watchdog. Several tests here read the stack through A7, so the starting stack value matters.

The fiber path needs care. `boot_fiber` used to build `fiber_spec` from a fresh `logging_spec()`. Now it copies `spec`. That works only because `spec` at that point already carries `log_call`, set in `SetUp`, and `boot_fiber` runs inside a test after `SetUp`. The copy then overrides `entry`, `vblank` and `hblank` as before. If any other field set by `begin` differs from plain `test_game_spec`, the fiber spec inherits it. That is probably what we want, since the two specs should agree.

The includes shrink. `cstring`, `core/dispatch.h`, `core/glue_bus.h`, `core/glue_state.h`, `game/adapter.h`, `game/funcs.h`, `machine/bus.h` and `machine/machine.h` go, on the assumption that the fixture header pulls them in. `core/fiber.h`, `core/glue_miss.h`, `core/glue_sched.h`, `core/m68k_shape.h`, the session, audio and link-spy headers stay because this file uses them directly. I add `using namespace game_fixture` so that `ram`, `ram_word`, `spec` and friends resolve to the shared ones. I need to check that no name left in the anonymous namespace collides with the fixture's names.

No test assertions change. The check is that every existing main-loop and fiber test passes exactly as before. In particular, `targets()` should still see the same call order, the VBlank re-arm should still fire on `rearm_at`, and the stop should still land on the `stop_after`-th hit of `stop_at`. If the order or the cycle stamps in `calls` shift, the fixture's reset differs from the old one somewhere.